Converting a large plist array into our value type is very slow. The time grows quadratically with the element count, so an archive holding many objects takes far too long to load. Arrays of any size should convert in time that grows linearly with their length, and produce the same result as today.

In fromNode, the PLIST_ARRAY case reads the size with plist_array_get_size and then calls plist_array_get_item(node, i) for each index. I am treating each indexed lookup as a walk from the first item, since the slowdown we see fits that. That makes conversion quadratic, and keyed archives can carry arrays of many thousands of objects. The simplest fix is to keep the recursion as it is and switch to libplist's array iterator. I create one with plist_array_new_iter, call plist_array_next_item until it returns a null item, append fromNode(item, depth + 1, tooDeep) as before, and then free the iterator.

The depth and tooDeep handling stays the same, and element order has to match the old loop. An empty array should give an empty PlistArray. The iterator is a malloc'd handle, so I release it with free, and I should confirm that matches how libplist allocates it. A test should convert a large array and check the element count and order, and check that a nested empty array still converts correctly.